Calling refresh() on a set always runs its query again and throws away every page of values already read, even when nothing could have moved. The windows refresh often, and a user who only edits a field that the query neither filters nor sorts on pays for a full re-read each time. I want refresh() to keep the keys and pages it has whenever running the query again would give the same records in the same order. The visible result, with the first record current and the journal cleared, must be the same as after a real re-read.

Today refresh() takes the file's held data version, then always builds a new KeyList by running the set's query, with or without orderBy. setRead(version) then computes the identity, restarts the journal, marks the set loaded and records `refreshed` at that version. Point 4 of the header says a page is read again after every refresh. The windows, addNew(), queryPlan() and the recovery after a refused write all go through this, so each edit followed by a refresh costs a key read and fresh page reads, even when the edit cannot change the result.

The conditions for skipping are ones the set can already check. If the query text and its bound values match the last read, and the file has changed since `refreshed` only through this set's own writes, the journal says exactly what changed. writesSince(refreshed, version) already answers that: it gives nothing if another connection committed (data_version moved) or if a failed write was undone and the journal no longer matches the file. So I add stillHoldsItsRecords(version) on Impl. It returns false if there is no answer, or if any change added or deleted a record, since the query alone decides membership and order then. For a pure edit it checks each column whose value changed, comparing nullness, type and value, and fails if that column's name appears as a whole word, ignoring case and quoting, in where plus orderBy. That text match is deliberately blunt. A false hit only costs the re-read we do today, while parsing SQL to find real column references would be fragile. To compare the text and values, setRead must remember readSql and readParameters. The parameter comparison also has to check typeId and nullness, because QVariant equality would treat differently typed values, or a null and an empty value, as equal even though they bind differently.

On the fast path I still call setRead(version), so the journal restarts, the first record becomes current and the mark moves forward, just as after a read. I set lastChange to say the records are the same (recordCount() with no inserts or removals), so setChanged() reports a set of the same records and views need not rebuild. The `comparable` and `text` values used in the check come from earlier in refresh(). I probably should confirm they mean what I assume: that the set can be compared and that this is the SQL text about to run. The header comments for points 3, 4 and 7, and refresh()'s doc, need to describe when the keys are kept.

Tests should cover these cases. Editing a column the query does not name keeps the keys and pages and restarts the journal. Editing a column used in the WHERE or ORDER BY clause forces a re-read, and so do an add, a delete, a commit from a second connection, a change in a parameter's value or type, and an undone failed write. After each refresh the first record is current.